The scripted mission engine can't express what the how-to-play demo does. There is no way to show its signs over a frozen frame, fire the hero's shots, place drifting pick-ups, trigger powers, ring and answer its call, close the panels, or return to the menu. The demo should run from script rows, the same way the missions do.

Today the action enum in this file ends at the ship actions: entraBarco, velocidadBarco and rampaBarco. The interpreter's ejecutarFila switches on these values and ignores anything it doesn't know through its default case. The how-to-play mission still has its own hand-written crearElementoComoJugar. Before a script for it can exist, the row vocabulary needs entries for everything that routine does. That means a sign by number, a player volley, a placed pick-up of a kind with its drift, using a power, the call ringing, the call being answered, the panels closing, and going back to the menu.

I am appending these as values 12 through 19 rather than renumbering, so the existing mission rows keep their meaning. The pick-up row reuses x and y for position and borrows the first step's c and d for its drift. That avoids widening the row struct. The interpreter needs a case for each new value, and Pantalla needs dibujarCartelComoJugar. volverAlMenu should only change the screen state to the options menu and do nothing else. A test should check that each row fires exactly its action. It should also check that a pick-up row with no free slot does nothing.